The simulated device treats every datagram on a channel as coming from whoever holds it. Any other endpoint, or a late datagram from an earlier run of the same program, can take the channel over and reset its numbering. When a frame datagram's count reply is lost and the host repeats it, there is no way to keep those frames from going on the bus twice, and unacknowledged control records pile up without limit. I want a channel to stay with its holder while the holder is present. Strangers should be refused. Each frame datagram should be taken exactly once and in order. A holder that returns after silence should learn what it missed.

Today `SimDevice` is built with one fixed session that the caller passes in. Every datagram header carries a single sender session and a single sequence. Hellos, control records and frame batches from a host all share that one counter. A hello tells the device which earlier device session the host knew. `join` unconditionally ends the present host with "replaced", resets `from_host` and sets `send_sequence` back to 0. So any datagram that starts a join evicts the holder. With only one shared counter, the device also has no clean way to say which frame datagram it expects next or to spot a repeat of one it already put on the bus.

The root cause is that a datagram names only its sender and not whom it is addressed to. Frame datagrams are also not numbered as their own stream. I am widening the header so each datagram carries the sender's session, the peer session as last heard, a sequence, and an acknowledgement field. The device picks a fresh nonzero random session for each host that joins, using the same xorshift state as the drop injection. The fixed session parameter therefore goes away. Control records and frame batches get separate numbering. The device's frame acknowledgement names the next batch it will take, so a host holding batches can tell what to resend.

I considered keeping the fixed device session and only making `join` refuse when a host is already present. That alone does not separate a restarted program on the same endpoint from a late datagram of its previous run. Both come from the same address. Only the sender's own session tells them apart, and only the peer field tells a returning host from a newcomer. A new sender session on the holder's endpoint means a new run, which starts afresh with numbering from 0. A datagram carrying the old session is then ignored. A different endpoint while the holder is present gets a refusal addressed to its session and counts in `refused`. It costs the holder nothing. Once the holder has been silent past `kHostTimeoutNs`, a stranger may take the seat.

For edge cases in frames: a repeat of an already-taken batch is counted as a repeat and answered with an ack rather than taken again. A batch after a gap is not taken and is answered with an ack naming the missing number. Controls stay in a fixed window of `kControlWindow` unacknowledged records. Overflowing it gives up only the oldest and counts it. A silent holder that says hello again keeps its seat and its outgoing numbering. The frames it missed therefore show up as a gap starting at the right sequence, and the event line reports how many were dropped while it was away. A hello with no known peer does not make the host listen. One naming a device session it knew before makes it listen at once and earns a ready record.

The tests need a small host model that keeps its own session, the peer it heard, and separate control and batch counters. They also need a helper that collects control records per channel. They should pin down several things. An INIT ack carries the host's session as peer and a nonzero device session. Batches 0, 0, 2, 1 yield four frames, one repeat, two acks besides the INIT ack, and a last ack field of 1 on channel 0. One extra control past the window drops exactly one. Refusal, return after silence with sequence 5 and five dropped, and later replacement each produce their event text. A restarted run gets `MESSAGE_COUNT` numbered from 0 to session 78 while its predecessor's late frames are ignored.

The link side has to follow the same header. It probably needs to hold sent batches until the device takes them and track the device's streams. That part still needs a careful look, along with the wire encoders whose signatures now take an envelope.